Today an animation can only be saved if it has no values. Saving one that holds keyed tracks or single values is refused with a console line, because the writer stores the value count and nothing after it. That prevents tools from loading an animation, editing it and saving it back. Writing should produce a version-4 file with the value block laid out as the reader expects, so that reading it back gives the same values in the same order. Values that cannot be stored whole, such as packed tracks or mixers, should still be refused with a line that names the offending value, and nothing should be written.

Right now the write branch of Animation::MetaOperation_Serialize sets mVersion to kCurrentVersion and runs the generic serialize. Before that, it refuses outright if mValues is non-empty. An empty animation gets a block holding only the count. The comment there gives the reason: an animation with values would come out as a count with nothing after it, and no reader takes that. So the refusal is a stopgap, not a rule. What is needed is a real writer for the value block that mirrors what ReadValues accepts for a version-4 file.

I'll add a private WriteValues that emits the layout the header documents. It writes the count. If the count is zero, the block ends there, exactly as before, so empty animations stay byte-identical and still hit the reader's "count of 0 and nothing left" path. Otherwise it writes a key-buffer byte count of zero, then the class records, then each value through its class's Serialize operation, then one int32 flag word per value. After that comes a uint16 packed-names byte count of zero and the names as plain Symbols.

For the class records I could write one record per distinct class, which is the smaller file. But the reader hands values out in record order, so grouping by distinct class would reorder mValues on reading back. One record per run of one class in list order keeps the list as it was. Each record's count is a uint16, so a run has to be split once it reaches 0xFFFF. Each record carries the class's description symbol, that count and a zero argument word. Building the runs needs an allocation, and a failed Push_Back is refused through Refuse.

Deciding what can be written has to happen before anything touches the stream. Otherwise a refused animation could leave half a file behind. So the write branch first walks mValues and checks CanSerializeOut on each. A null value, or any value that answers false (a packed track, a packed pose, a mixer), fails with a console line. The line names the animation, the value's name and its class's mTypeName, or "no class" if the class is missing. Only after that does it set the version and serialize. WriteValues then assumes every value passes, and the header comment should say so. Its result is folded in with the generic serialize result and the stream's bad flag. Each PerformMetaOperation is chained through ok, so after a failure it stops calling further value or name serializers. The fixed fields are still written and the block still ends.

Other pieces move with this. The header's description of writing gets rewritten to describe the new layout and the refusal rule. In ReadValues, only the comment about what the writer makes needs rewording, since the writer now only does that for empty animations. The existing test that checked refusal of any animation with values has to split three ways. One test covers the empty case, still written as the count alone. Another reads v3.anm and every_class.anm, removes whatever cannot be written, writes the result, and compares the bytes against the generator's written_ fixtures. It then reads those back and checks the values. A third confirms that packed tracks and mixers are refused with a line and that no file is produced. The Python fixture generator probably needs to emit those written_ files from its own layout code.

The tests should pin down several things: that a version-3 source comes out as version 4, that value order survives runs of mixed classes, that flags and plain names round-trip, and that refusal writes nothing at all.